When the all-files run converts a whole card of recordings, the progress bar is misleading. Every file's conversion reports its own progress from 0 to 1, so the bar fills and drops back to the start once per file. Nothing says which file is being worked on or how many remain. The bar should move steadily from start to finish across the whole run, and it should show which file it is on, in the form "3/50 REC0003.MEM".

Today the progress object keeps a single fraction. `report` clamps the value to 0..1, stores it straight into `fraction_`, and notifies when the whole percent changes. Nested runs only bump `depth_`, and only the outermost `end` sets the fraction to 1. The cause of the jumping bar is that the all-files run wraps a per-file conversion whose inner run reports its own 0..1 directly into `fraction_`. The outer run has no way to say "this file is the slice from i/n to (i+1)/n".

I could have each conversion take an offset and scale. That would spread the all-files concern into every analysis. Instead I want the progress object to hold a span. `report` still clamps first and then maps the value into `spanStart_ + fraction * spanWidth_`, so an inner run cannot leave its slice. `setSpan` returns the previous span so the caller can restore it once a file is done. `end` does not reset the span, so restoring it is the caller's job. The default span is 0..1, so a single conversion behaves as before. The caption is a string. `setCaption` sets it and notifies at once so the label updates. The outermost `end` clears it, so a stale file name never lingers.

A test should check these things:
- With span 0.5..0.75, reporting 0.5 gives 0.625.
- Reporting 2 gives 0.75.
- Restoring the returned pair brings back 0..1.
- The caption is empty after the outermost run ends.